Seeking to a start time in SUP files and in M2TS files works the same way in principle: estimate an offset from the time stamps, probe, and narrow down. Yet each container keeps its own copy of the time-to-offset conversion, the interpolation and the bisection loop. The SUP code also reads PGS segment headers through its own helpers, with "PG" and type-code checks written out by hand in several places. The copies can drift apart, and fixes land in one place only. Both containers should share one seek search and one way of reading segment headers, with behaviour unchanged.

Today seek_near converts the start time to a 90 kHz target with a local saturating_u64, interpolates a byte estimate through a double fraction, and subtracts a margin capped at kMaxMargin. If the landing is 0 it seeks to 0. Otherwise it probes the landing point and, when the first PCS there is already at or after the start, bisects between 0 and the landing while bad minus good exceeds kSearchResolution, remembering the header offset of the last good probe. The M2TS extractor has its own saturating_u64 with the same body, its own interpolation and its own bounded bisection. Header reading in this file goes through the Header type from the sup header module, and the magic and type-code tests are spelled out byte by byte in last_chained_pts and resync_to_segment.

The cause is simply that nothing shared existed, so each container grew its own. I want the conversion, interpolation, back-off and bracketed search to live in one seek module that both containers call, and the 13-byte header to be read through one PGS module. I could instead extract only saturating_u64 and leave each loop alone, but the loops are the part most likely to drift, so the search itself has to be shared, with the container supplying only a probe that says "before, at this header offset", "not before", or "stop".

Keeping the SUP result identical needs care. The old loop continues while the width is strictly greater than kSearchResolution; the M2TS loop continues while it is at least its resolution, so the shared search probably uses that inclusive test, and I pass kSearchResolution + 1 to keep the old SUP stopping point. The old SUP loop had no probe cap. Every bisection halves the bracket, so narrowing any 64-bit width down to kSearchResolution takes fewer than 64 halvings; a cap of kMaxBisections set to 64 can never bind, and I note that in the comment. The landing point goes in as the first guess so a good landing still costs exactly one probe, and when it succeeds the reader ends where probe leaves it, at the header offset, as before. With a landing of 0 the bracket is empty and the result falls back to offset 0, matching the old early return; I still need to check that the shared search does not issue a pointless probe there.

For headers, a small plausible_header helper folds "starts with the magic and has a known type code" into one call for the tail chain, the chain check and resync. find_last_sup_pts keeps testing only the magic, as it did. Sizes and PTS come from read_header_fields instead of header_size and header_pts. In resync the fast first-byte filter compares against the high byte of kPgMagic rather than a literal.

Everything else that used the old sup header helpers moves too: the segment reader, the header walk and the display-set counter switch to decoding a header that carries its own magic error, and the writer encodes through the shared header type instead of packing bytes by hand. The M2TS extractor drops its local helpers and calls the shared search, backing off by kSeekResolution from the result.

Tests should pin down that SUP seeks land at the same offsets as before: a landing point that is early enough, an overshoot that forces the search, a start before the first PTS giving offset 0, and a start beyond the last PTS. The tail scan should still pick the last header of the longest chain, resync should still reject a stray "PG" inside bitmap data, and a written segment should read back with the same header fields.